When a property-list file is opened, the loader reads the whole file into memory first and only then builds the tree from it. For very large XML plists, that means the full file bytes sit in memory beside the finished tree, which roughly doubles peak memory. XML files should be read a piece at a time while the tree grows, so that a large file never sits in memory whole next to the tree. Binary files can still be read whole for their conversion. The lines the parser sees must stay exactly the same.

Today PlistLineReader owns one QByteArray holding the whole UTF-8 text. It walks it with m_pos and caches the next LF in m_nextLf, and it decodes each line into m_line as it goes. Load calls readAll on the file, and readText builds a reader over those bytes. The reader never copies the text, but the full byte array still lives for the whole parse. I want a constructor that takes an open QIODevice plus the bytes already taken from it. Load has to peek at the first bytes (six here) for looksBinary before it knows which path to take, and those bytes must not be lost. readText should then take the reader itself instead of bytes and a form, so the binary path can hand it a reader built over the converted XML.

Internally, a fill() pulls the next piece (PieceSize, 1 << 17) and keeps the unread tail. When the device runs dry it clears m_device. atEnd() is const, but it now has to try a fill, so the buffer, position, LF cache and device become mutable. rewind() has to go, because nothing before m_pos is kept any more. I will check that no caller still needs it. Otherwise I would keep the whole file after all, which defeats the purpose.

The edge cases are in readLine. A line longer than a piece has to keep filling until its terminator or the end. A CR at the very end of a piece must not end the line until I know whether an LF follows. The m_nextLf cache must also be shifted or reset whenever the buffer is compacted. The test should compare device-read lines against in-memory lines, with CR LF and a lone CR placed right at piece boundaries, a 1 MiB line, a text ending in CR, and an empty text. It should cover both with and without start bytes, and also reading past the end.